Setting the option [dinput:off] is supposed to turn controllers off, and the log says "Controllers disabled". But a pad plugged in afterwards still shows up as an input device whenever SDL reports it. This can happen when the joystick subsystem was already started by an earlier open. Users who switch controllers off expect no pad to appear at all, with no bindings and no aliases. With dinput off, no controller should be picked up, whether it is present at open or plugged in later. The cursor device should stay as it is.

Today input_open_devices checks hovl_option_bool("dinput", 1) and returns early with "Controllers disabled". That skips starting the joystick subsystem and the roll call. However, add_controller is probably also called from the event pump on a device-added event, and it checks nothing about the option. If joysticks_started is already true from an earlier open, SDL keeps delivering hotplug events. A pad attached after an open with dinput off then gets a Controller record and an alias just the same.

I want the gate inside add_controller itself, because every path that creates a controller goes through it. Wrapping each caller would miss any I forget. A file-level controllers_on flag does this. input_open_devices sets it false after making the aliases and setting the pump, before the option check, so a reopen with dinput off clears any earlier true. It sets it true only after the subsystem is known to be running and just before the roll call, since the roll call goes through add_controller too. A failed subsystem start returns before that point, so the flag stays false. Buttons from already-known controllers are untouched. While here, I'll note that set_controller_button queues buttons whether or not a binding asked for them, so a binding capture sees them, and I'll document what [fullscreen:yes] does.

A test should close all devices and set HOVL_OPTIONS to [dinput:off]. After reset and input_open_devices, it attaches a virtual pad and pumps events. It then checks that input_find_device returns nothing for that pad and that the cursor device still exists. Whether input_close_all should also clear the flag still needs a look.